The filing-requirement code still carries tax-year figures of its own. These are the $5 gross-income limit for a married dependent whose spouse itemizes separately, and the child-election tests: age 14, and the $500 and $5000 income bounds. The rest of its figures already come from the yearly tax law. The result is that updating the program for a new year means hunting down literals scattered through the logic. These figures should come from the same yearly law data as the filing thresholds. Filing-status cases should also read by name rather than as bare numbers 1–5.

Right now GrossIncomeFilingLimit already pulls its thresholds from Law(), so FilingThreshold and the aged/blind add-ons come from the law table. Some figures in this file do not. DependentStep compares against a file-local kSpouseItemizesLimit of 5 before sending a married-separate dependent to the spouse-itemizes question. ChildMustFile hard-codes age 14 and income bounds of 500 and 5000. Those numbers are annual law values living next to logic, so they silently go stale when the law table is swapped for another year. The switch in GrossIncomeFilingLimit also uses the raw codes 1 to 5. The neighbouring files are moving to kSingle, kMarriedJoint and the rest, and this one reads worse for it.

The fix is to read the numbers from the TaxLaw object. SpouseItemizesIncomeLimit replaces the local constant. KiddieTaxAge and the two-entry ParentsElectionIncome array cover the child test. The other modules are doing the same with their IRA, rental-allowance and benefit figures. I could move the constants into a shared header of per-year constants instead. But Law() is already the single source the thresholds use, and splitting year data across two places is exactly the problem. In ChildMustFile I bind Law() to a local reference once so the condition stays readable.

The comparisons have to stay exactly as they are: age >= the kiddie-tax age, totalIncome <= the lower election bound, totalIncome >= the upper one, and CompareWithLimit(...) == Outcome::kRequired. Only the source of the numbers changes. For the current year the law table presumably holds 14, 500, 5000 and 5, so behaviour should not move. I still need to check that those fields exist in TaxLaw with those values and that index 0 is the lower bound. The enumerators in the switch must map to the same codes as the literals did, with kMarriedSeparate equal to 3 and kQualifyingWidow equal to 5. I still need to confirm this in the filing-status header.

Tests should pin the boundaries. ChildMustFile should give false at age 13 with no earned income and total income strictly between the two bounds. It should give true when income exactly equals either bound, and true at age exactly equal to the kiddie-tax age. GrossIncomeFilingLimit should return the same values per status, including the separate limit for a joint filer not living with the spouse, and nullopt for an out-of-range status. A married-separate dependent at and just under the spouse-itemizes limit should land on the right step.